A bar manager with thousands of items becomes slow. Adding an item, removing one, and looking one up by name each walk the whole item list, so loading or freeing a large form of commands costs time that grows with the square of its size. I want these operations to take about the same time however many items there are. ItemByName must keep its current results: names compare case-insensitively as SameText does, the first item of a name in list order wins, and renames, moves and exchanges are reflected. An item whose OnDestroy handler frees its manager must also not be freed twice.

Today FItems is the only record of a manager's items. AddItem calls IndexOfItem to reject duplicates, which is a linear std::find. RemoveItem searches from the front. ItemByName runs SameText over every item. When each item joins and leaves a manager holding n items, the total work is quadratic, and resolving item names while a form loads scans the list each time. Because items usually leave in the reverse of the order they came, the front-first search in RemoveItem is the worst possible order.

I will keep FItems as the ordered list, since categories, the customising dialog and indexing all depend on its order. Next to it I will keep an unordered set of members and a map from a name key to the first item carrying that name. Membership checks in AddItem, RemoveItem and IndexOfItem then become set lookups, and IndexOfItem returns -1 without scanning for non-members. RemoveItem still has to erase from the vector, so it will search from the back. The key has to match SameText exactly. Its folding is ASCII-only, so I will use LowerCase, but I still need to confirm that LowerCase also folds ASCII only, or keys will disagree with SameText for other characters.

Two items can share a name when they have different owners, and the earliest in the list must win. I will count the repeats. The map records only the first item of each key. When that first item leaves, I scan the list for the next item with the same key, and I do this only if repeats exist. When a non-first item leaves, I only decrement the count. When an item joins at the end, it can never displace the current holder. A rename is different, because the renamed item may sit earlier in the list than the holder, so in that case I compare list positions. MoveItem and ExchangeItems can change which of two twins comes first, and rather than reason about that locally I will rebuild the whole index, again only when repeats exist. A manager whose names are all distinct pays nothing extra. Unnamed items stay out of the map, so ItemByName("") keeps its linear scan for the first empty name.

Renames happen on the item side, so TcbBarItem::SetName has to tell the manager its old name whenever the name actually changes. The manager then drops the old entry and indexes the new one. The header needs the new containers, the counter, the private helpers and the public rename hook.

DestroyItems has a reentrancy case. An item's OnDestroy may free the manager while the item is still in FItems, because the item only calls RemoveItem later in its destructor. The manager's DestroyItems would then delete that item a second time. I will have the item set a destroying flag before it fires OnDestroy. DestroyItems will still remove such an item from the set and the index, but will skip deleting it. The item side also has to guard against a manager that no longer exists after OnDestroy runs.

The tests should cover the following. A case-insensitive lookup returns the first twin, and moving or exchanging the twins changes which one is found. A renamed item is found only under its new name, and it wins again when it takes back a shared name while it sits first. Deleting the holder hands the name to the next twin. An unnamed item is found only by the empty name. An item moved to another manager is found only there, and by IndexOfItem only there. DestroyItems empties the name index. A separate test should cover OnDestroy handlers that free the manager or its form.